On GTK, GetAsyncKeyState reports mouse buttons and modifier keys from the last input event the application saw, not from what is actually held. If a button or Shift/Ctrl/Alt/Super is pressed or released while another window, or nothing of ours, has the input, the answer is stale. Code that polls the keyboard or mouse, for example during a modal run or a drag, then acts on the wrong state. When a display is available, the query should reflect what the display holds right now.

Today GetAsyncKeyState in the key layer answers from gButtons and gMods. Those are updated only as events reach our windows, so they lag behind or are simply wrong when input happens elsewhere. I want a platform call next to PLAT_PointerGet that asks the display server directly. It should report the buttons with the same 1/2/4 meaning, and the modifiers as PLAT_MOD_ bits. It returns false when there is no display, and GetAsyncKeyState then falls back to the cached values.

GDK's device API could give the pointer's modifier state, but it only does that relative to a window. So on an X11 display I call XQueryPointer on the root window for the button masks, mapping Button1 to left, Button3 to right and Button2 to middle. For the modifiers I use XQueryKeymap and test the keycodes of both the left and right keysyms for Shift, Control, Alt and Super. This comes from the key map rather than the pointer state's modifier masks, because Alt and Super sit on Mod1/Mod4 only by convention. A keysym with no keycode is skipped. If GTK is not up, or the display is not X11 (Wayland, say), I return false, which means no regression there. The headers need gdkx.h and XKBlib.h, and the GDK_IS_X11_DISPLAY guard keeps the Xlib path away from other backends.

The Super check still honours RightClickEmulated. A test should drive the real display, using xdotool to type and move, and confirm that held state is seen even when our windows get no events. The frame test should stop hard-coding the screen height and read it from the display.